The two framed text-input controls, InputField and TextOrv, each carry their own copy of the same machinery: a frame object, a paint handler that draws it, a resize handler, and a routine that places the inner text box and the frame's shape from the shared layout computation. The copies already differ in small ways, such as one layout routine being virtual and the other private. I want this behaviour to live in one place so both controls lay out and paint identically and later fixes land once. Nothing visible should change for forms that use either control.

Today InputField and TextOrv both derive from KeyedControl and each holds a TextOrvFrame member. Each overrides paintEvent to paint the frame over rect() at logicalDpiX(). Each overrides resizeEvent to call the base and then layoutChildren. That routine asks TextOrvLayout::compute for the current size and DPI, returns early if there is no layout, and otherwise sets the inner box's geometry to layout->text, sets the frame's shape rect to layout->shape and calls update(). The bodies are the same apart from where the inner box pointer comes from. InputField exposes frame() accessors and makes layoutChildren a protected virtual. TextOrv keeps it private and reads its frame directly through Shape().

I will put a FramedInput class between KeyedControl and the two controls. It owns the TextOrvFrame, provides const and non-const frame(), does the painting and resizing, and provides layoutChildren. It needs the inner widget to position. Rather than pass it in again, I add a protected innerWidget() getter to KeyedControl that returns the widget already handed to watchKeysOf. Both controls call watchKeysOf on their Text1, so the base can lay out whatever was registered. I prefer this to a pure virtual "give me your box" hook, because that registration already exists and a second path to the same pointer could drift. One edge case is a resize that arrives before watchKeysOf runs. It probably cannot happen with the current constructors, but the base should tolerate a null inner widget.

In the controls, every m_frame use becomes frame(). That covers setShape in the focus, idle, entered, left and error paths, plus TextOrv's paintFlat, recolourFlat and clearLines. TextOrv's Shape() returns the base's const frame(). The includes for QPainter and TextOrvLayout go from both sources, and those for KeyedControl and TextOrvFrame from both headers, in favour of the new header. InputField::showEvent chains to FramedInput::showEvent instead of KeyedControl's. TextOrv::applyStyle still calls layoutChildren() in both style branches, so the base version must be reachable from TextOrv. Keeping it virtual preserves InputField's old promise that subclasses may override the default placement. I still need to check whether any InputField subclass overrides layoutChildren, and that the base keeps the same signature.

InputField sets WA_OpaquePaintEvent in its constructor. I am leaving that where it is and not moving it into the base, because I have not checked whether TextOrv sets it. Moving it could change how TextOrv repaints.

Tests should pin down that, after a resize, Text1's geometry and the frame's shape rect still equal what TextOrvLayout::compute gives for that size, for both controls. They should check that a size too small to lay out leaves the previous geometry alone. They should check that the error, focus and idle shape colours still show through Shape() on TextOrv and frame() on InputField. They should also check that switching TextOrv's style still relayouts and repaints the flat lines.